In memo expressions, `+` joins whenever either side is text. A text variable holding a number, such as `_n` = "5", therefore gives `[_n + 1]` = "51" instead of 6. Such values should add as numbers when the text reads as a number. Two texts must still join, and non-numeric text must still join.

Right now `evalBinary` handles `+` by concatenating `asText()` whenever `a.isText() || b.isText()`. Report variables arrive as text, so `_n + 1` joins instead of adding. `bothNumeric` already does the check I need: it refuses two texts, then tries `asNumber()` on both sides inside a try. I will reuse it for `+`. Two texts still join, so `'1' + '2'` stays "12". Otherwise, if both sides convert, the result is `x + y`, and if conversion fails, the texts join. That keeps `'a' + 'b' + 1` as "ab1", because "ab" plus 1 fails to convert. One more case: null plus text. Null probably converts to 0, which would turn a text operand into a number. So `bothNumeric` should also refuse a null paired with a text, and that pair then joins.

`bothNumeric` is probably shared by the comparison operators, so this null rule likely changes them too. I still need to check that. Tests should cover three things: a numeric text variable plus a number adds, two texts join, and mixed non-numeric text joins. Passing `Twice(_n + 1)` to a user function should give 12.